The comments that explain the state-block validation limits promise more than they should. They say any block within the limits reads in "a fraction of a millisecond". They don't explain why the name-length limit exists. The parenthetical about names in the validity description is redundant. The comments should state realistic read costs and give the reason for the name limit, so that future maintainers tune the limits on accurate grounds.

The header comment in namespace StateBlockCheck justifies maxBlockSize (1 << 20), maxNodes, maxNameLength (64) and maxNameBytes (32 * 1024). It claims any block within them reads in a fraction of a millisecond. That understates the cost. Every tree type and property name becomes an identifier in a sorted process-wide pool, and each insertion compares against a dozen or more pooled names byte by byte as far as they agree. Long names that differ only at their ends are therefore the costly case. A measured figure of 4,000 such names at 244 bytes taking 30 to 60 ms is worth citing next to maxNameLength, because it shows why 64 bytes is the cap. I'll soften the overall claim to "a few milliseconds". I'll also say that the gap between 64 and this processor's longest name, "Preset_Has_Been_Modified" at 24 bytes, is deliberate headroom for later versions.

The function comment says the block "stays within the limits above (names included)". The limits above already cover names, so that parenthetical goes. No constants or logic change here. Any other comment elsewhere that repeats the sub-millisecond claim probably needs the same wording, so I should check. No behaviour changes, so no new test is needed. An existing test that rejects names just over maxNameLength still guards the limit the comment now explains.